The Windows file code releases its handles and system-allocated buffers by hand, with a CloseHandle or LocalFree call placed before each way out. Any exception thrown between acquiring and releasing, such as an allocation failure while reading a file or converting an error text, skips that call. The handle or buffer then leaks, and because files are opened without sharing, the file can stay locked for the rest of the process. Every exit path should release these resources, including exceptions, with the same error messages and close-failure handling as today.

Today ReadWholeFile opens the file with CreateFileW, checks it against INVALID_HANDLE_VALUE, and then calls CloseHandle in two places: inside the ReadFile failure branch before throwing "Stream read error", and after the loop. Between the open and those calls, bytes.reserve and bytes.insert can throw. If they do, the handle is never closed. Because the share mode is 0, the file stays exclusively open. SystemErrorText has the same shape: FormatMessageW allocates the buffer, FromWide can throw, and LocalFree runs only if it does not. ReplaceFileAtomically is careful on its own path, but it still spreads the close across an if.

The underlying cause is that ownership lives in local variables and release depends on control flow. I want an owning type that releases in its destructor. The POSIX side gets a TKvFileDescriptor, with explicit operator bool, Get and a Close that reports failure, so I am mirroring it for Windows. I will put a TKvHandle and a TKvLocalMemory in platform/windows/Owned.h so that the console and data-protection files can share them. Those other files also call LocalFree by hand on CommandLineToArgvW and DPAPI output, and I am converting them at the same time. I am keeping a bool-returning Close on the handle rather than letting the destructor do everything. In ReplaceFileAtomically a failed CloseHandle must still count as a failed write that deletes the temporary file and throws "Stream write error". A destructor would silently swallow that failure.

TKvHandle has some details to get right. CreateFileW signals failure with INVALID_HANDLE_VALUE, not null, so the wrapper must treat that value as empty in operator bool and must not close it. Both CannotOpen and CannotCreate read GetLastError after the wrapper is built. Wrapping the return value must therefore not call any API that could overwrite the last error. In the retry loop of ReplaceFileAtomically I assign a new TKvHandle on each attempt. The move assignment releases the previous value, which is always empty at that point, so it must skip CloseHandle and leave the last error alone before the ERROR_FILE_EXISTS check. After Close succeeds or fails, the wrapper must be empty so that the destructor does not close the handle a second time.

For TKvLocalMemory, a FormatMessageW failure may leave the buffer null. Freeing must be skipped in that case, which a unique_ptr-style holder with a LocalFree deleter gives for free. The command-line caller compares it with nullptr and indexes through get(), so it should behave like a unique_ptr. In TakeOutput the buffer is wiped before the holder goes out of scope, so the wipe still happens before the memory is returned to the system.

The behaviour I keep unchanged: the open-failure message paths, the "Stream read error" and "Stream write error" texts, deleting the temporary file on a failed write or close, and the trimming of the system error text.

A test should read a file with ReadWholeFile and then open the same file again exclusively, or replace it, to show the handle was released. It should do the same after a failed replacement and check that no temporary file is left behind. It should also confirm that opening a missing file still reports the system's own error text, which shows the last error survives the wrapping. SystemErrorText should still return trimmed text for a known error code.